The screenshot test for the demonstration screen checks pixels at hard-coded coordinates: a 560 by 380 window, a divider from x 40, a bar 104 units below it, buttons at fixed spots. The drawing code holds its own copies of those same numbers, so moving any element means finding and editing both, and the two can quietly drift apart. When a probe fails, the message shows only two colours, not which element was being checked. The test should follow the window's actual layout by itself and say which element a failing probe belongs to.

Today `expectDemonstrationScreen` holds a long run of `EXPECT_EQ(pixel(...))` calls whose coordinates are literals: the 560 by 380 size, 39/40/519/520 around the divider, 47/48/223/225/511/512 around the bar, `dividerY + 104` for the bar's row, and 386/535/316/355 or 224/373 for the buttons. Each number is an edge of something `drawFrame` places with its own literals (`{40, y, 480, 1}`, `{48, y, 464, 10}`, `y += 18`, `y += 46`, `y += 40`, `{386, 316, 150, 40}`). The 104, for example, is only 18 + 46 + 40 worked out by hand. Nothing ties the test to the drawing, so the coupling lives only in whoever edits it.

I want one source for the geometry that both sides read. Drawing code and test will include a header, probably `app/window_layout.h`, that exposes a `layout` holding the window size, divider left and width, the text offsets below the divider, bar left/width/height, and the two button rectangles as `LayoutRect`. `drawFrame` then draws from those fields instead of literals, and `windowWidth`/`windowHeight` go away. I could have computed a few named constants inside the test, but that would only move the duplication into the test file; reading the same struct is what makes a layout change carry over into the test without edits.

In the test I derive every probe from edges: `dividerEnd` and `barEnd` as the first pixel after, `barBottom` as the last row, and an `edges` helper that turns a `LayoutRect` into its outermost pixel on each side, truncating the float sums with `static_cast<int>`. The probes keep their old meaning. Corners sit two pixels in from the window edge, the pixel just outside each end of the divider and bar checks the background, the row above and below checks the background, and the buttons get a border probe on each side but the secondary's bottom, a fill probe a few pixels in, and a background probe beside them. The offsets that remain (+20, +52, +14, +76, +4, -5, -3) reproduce the old probe points relative to the new edges, so for the current layout nearly every probe lands exactly where it did before.

The progress fill needs care. 464 × 0.38 is 176.32, so the renderer covers 176 whole pixels and a fraction of the next. I take `fillEnd` as `barLeft + int(barWidth * 0.38)` and probe `fillEnd - 1` for fill but `fillEnd + 1` for track, skipping the partly covered column, which is what the old 223/225 pair did. The vertical middle of a button becomes the midpoint of its top and bottom edges. That moves the side-border probes from row 340 to 335, still well inside the border column. The point between the buttons becomes the midpoint of the gap, 379 instead of 380, which is still background.

To make failures readable, I put the probes into a vector of `Probe` records, each with a short description, coordinates and expected colour. One loop checks them and streams the description and position into the failure message. The size checks stay `ASSERT_EQ`, now against `layout.width` and `layout.height`, because probing a wrongly sized image makes no sense.

The test should still pin every boundary: divider, bar, fill against track, and each button's border against fill and surroundings, all at the pixel just inside and just outside. Since both sides now share the numbers, it no longer catches a wrong number in the layout itself. It does catch drawing code that ignores or misapplies the layout, and that is the drift I care about.